Start-up registers no real temporary-directory or file-writer binding, so anything that needs a scratch location or has to write a local file cannot work. Both should be registered at start-up with the other real bindings and stay usable for the program's whole lifetime.

Today PlatformBindings holds only a Platform. Its constructor registers the real bindings in a fixed order, and a binding that fails to register is reported on one line and left out. Nothing owns a local temporary directory or a local file writer, so there is nothing to register. I'll add two std::unique_ptr members, _temporaryDirectory and _fileWriter, to the class. I'll forward-declare LocalTemporaryDirectory and LocalFileWriter in the header so it does not pull in their headers.

A unique_ptr to an incomplete type needs an out-of-line destructor, so I'll declare ~PlatformBindings() and default it in the source file, where both types are complete. App follows the same pattern for its QML objects. Because _platform is declared first, it is destroyed after the two new objects, and I still need to check that Platform does not touch them during its own teardown.

The constructor has to create both objects and register them in their place in the order. Registration failure should keep the one-line report and let start-up continue. Tests should check that construction and destruction succeed, that both bindings are registered, and that a failed registration is reported once without stopping start-up.